While the loading splash is showing, the main window is meant to be inert, but some of its parts may still answer the mouse. Clicks could flip the banner, open an organisation from a panel picture, move the map scale's thumb, or let the tool panel be dragged by its bar. That lets the user change what the town shows before it has finished loading. Nothing in the window, these parts included, should respond while the splash is up. Once the splash is dismissed, the same clicks should work as usual. The suite should guard both halves of this.

The Splash suite already checks that the window is disabled while a town loads: after LoadTown the splash is visible and window->isEnabled() is false. That flag only proves the main window's own enabled state. It says nothing about widgets that probably take their clicks through their own mouse handlers or event filters. The banner image, the panel pictures (ImPanel), the scale's track piece and the tool panel's drag bar are the likely ones to slip through, so I want a test that actually clicks them rather than trusting the flag. Whether any of them answers today, and why, still needs a look in their event code.

I plan one test that performs the same set of gestures twice, first with the splash up and then after Return has closed it. Each gesture has an observable result. The banner's effect shows in base.BannerIndex. The panel picture's effect shows in base.ResultCaption, and later in base.Results. The scale's effect shows in ThumbY(). The drag bar's effect shows in sToolPanel->pos(). I record each value before the first round and require them all unchanged after it. After Return, I require the window to be enabled and every value to have moved. The banner index must differ. There must be exactly one result, and its Main->Id must equal PanelAds[0].IdMain. The thumb must be elsewhere. The panel must sit exactly at its old position plus (40, 30). The second round matters: without it, a round that changes nothing could mean the clicks never reached anything at all.

There are some details in how the gestures are made. The banner also gets a right-button press, so any right-button handling is covered too. The track click lands at mid-width and two pixels above the bottom edge, which should be far enough from the thumb's starting place to shift it. For the drag bar, QTest's mouseMove does not report a held button, so I build a QMouseEvent by hand. It is a MouseMove with Qt::LeftButton in buttons and the global position from mapToGlobal. I send it with QApplication::sendEvent between a press at (10, 5) and a release at the target, so the bar sees a real drag. The delta (40, 30) is the one the final position check relies on.

Preconditions go in as ASSERTs so that a failure points at the setup and not at the behaviour. The town must have banners and exactly two panel ads, and the splash must be visible. The test reaches the widgets through window->Banners, town(1).ScaleBar with Piece(TLineMashtab::TrackPiece), and window->Tools->sDragBar1. It therefore needs the Banners, LineMashtab and ToolPanel headers, plus QMouseEvent.

If the first round shows that some of these widgets do react, the fix belongs in their handling, so that they honour the disabled window. The test should not be relaxed to fit. I should also check that the fix does not break the post-splash round, since that round is the proof the widgets still work normally.